When a print's text uses a TrueType face that lacks some of its characters, such as CJK in a Latin font, those characters come out as boxes. On Windows, GDI would link to another installed face that has them. The printed page should match that: each missing character is drawn in the first installed upright, non-symbol family that has it, on the text's baseline, keeping direction for rotated text. Characters that no face has, or that lie outside the Basic Multilingual Plane, should still print as boxes. They should be recorded so the print can warn which characters came out as boxes.

Today `text_out_in` realises the text's font and maps each UTF-16 unit to a glyph through `RealizedFont::glyph_of`. Whatever the face lacks gets glyph 0 and is drawn as that face's missing-glyph box. The same holds on the device-font path, where the driver hands back `HGLYPH_INVALID` and we pass 0. Nothing looks further than the one face. Nothing records that boxes were drawn either, so a stamp or a print header in Japanese turns into squares and nobody is told.

I want font linking close to GDI's. For a missing character I search the installed faces for the first family that has it, skipping italic faces, symbol faces and faces with no family name. Probing means opening each family once, and I keep those open instances in a map keyed by family. The results are cached per character, including an empty result when no face has the character. Both caches are tied to `installed_faces_generation()`, so installing a font resets them instead of leaving a stale answer. I only probe characters in the BMP that are not surrogates. Text here is drawn one glyph per UTF-16 unit, so a supplementary character has no face it could be drawn in, and pretending otherwise would give a misleading answer.

For the drawing I would rather reuse `text_out_in` than build a second glyph pipeline. I split the text into runs of the same face, with an empty face meaning the text's own. Each run gets a copy of the `Font` whose face is the linked family, and I call `text_out_in` on it, advancing along the escapement direction by the run's summed advances. Runs share the base face's baseline, so each run's origin moves by the difference between the base ascent and the run's ascent, rotated with the text. Two traps here. First, realising fonts can grow `realized_fonts_` and move its elements, so I read the base ascent before the loop and read each run's advance and ascent before drawing that run. Second, the nested calls re-enter `text_out_in`. To avoid recursing forever, a character is only treated as linked if its family differs from the text's own face, using `same_text`. Also, if nothing is linked I report "not drawn" and fall through to the normal path. Because the whole string was never kept as one piece, I clear `last_kept_` so a repeated call lays it out again.

Linking only applies when there is no device font and no `glyph_index` mode. Glyph-index text already names its glyphs. For device fonts, the driver itself substitutes TrueType for what it lacks, so there I only note which characters no linked family has.

For the boxes I keep a set of code points, `boxed_`, exposed read-only through `boxed_characters()`, which the print code can turn into a warning. A surrogate pair is noted once as its combined code point, and its low half is skipped. Both the TrueType path and the device path feed into the set. On the TrueType path, a run drawn in a linked face only notes what that face lacks, so truly missing characters still end up in the set.

Tests should cover several cases:
- A Latin face with one CJK character: the line is drawn in two faces, the CJK glyph sits on the same baseline, and the next run starts at the right advance.
- Rotated text at 90 degrees: the same layout holds, turned with the text.
- A character no face has: it is drawn as a box and appears in `boxed_characters()`.
- A supplementary character: it appears as one code point, not as two halves.
- A face change after installing a new font: the cache is invalidated.
- Text whose own face has every character: the output is unchanged.